The Rayleigh secular function exists in a single form, the fast delta-matrix recursion, so its roots can only be checked against the closed-form half-space, one reference model and brute-force root counts. A wrong matrix entry could shift roots by percents and still look plausible. I want a second, independently derived form of the same function, exposed next to the existing one and refusing the same inputs. Its zeros must match the existing form's roots, though its sign and scale may differ. Tests should confirm that both forms give the same roots on the hard models and on random ones.

Today `Secular` propagates five components, x1 to x5, down through the slabs of `Prepared`. It ends with `x2 + s*x3 - r*(x4 + s*x5)` using the half-space's radicals. Inside the loop it rescales by a power of two whenever the largest component leaves the range between `kRescaleBelow` and `kRescaleAbove`. That code is written out inline for exactly five variables. Nothing independent checks the algebra behind those five components. Two forms would only cross-check each other if they share no arithmetic beyond the cosh and sinh terms that `WaveTerms` produces.

I'll write Dunkin's 1965 form. It starts from the row of 2×2 minors of the half-space's outgoing-wave conditions, multiplied by r_β to keep it real. That row is carried up through each layer's 6×6 matrix of minors of the Thomson-Haskell matrix. The answer is read at the free surface. The state vector is normalised by the half-space's density, with minors ordered 12, 13, 14, 23, 24, 34. For that normalisation each `Slab` needs a new field holding its density over the half-space's density. `Prepared` also needs the half-space's Vs² for gn. I'll loop over the slabs from the bottom, with `rbegin`. The existing form goes the other way and uses `Epsilon` ratios between neighbours, which helps keep the two independent.

Precision decides how to write the entries. `WaveTerms` already scales each wave by e^−x. If I formed cosh² − sinh² directly, large exponents would cancel it away. Instead I write each minor so the identity is used exactly. What remains are products of one P term and one S term, plus a constant. That constant takes the same scaling factor e = exp(−(xa + xb)), which is why `cm = cc - e` stands for cosh·cosh − 1. Only sixteen minors are distinct, and the rest repeat them or their negatives. Writing those out keeps the table checkable against the symmetry of the delta matrix.

The rescaling has to happen here too, because a deep stack of high contrasts can overflow six components just as it can five. I'll move the inline block into a `KeepInRange` helper that takes pointers to the components, so both forms call it, and the existing form's behaviour stays identical. I'll keep the power-of-two shift because it is exact. Dividing by the largest component would keep the signs, but it would flatten the function into a step at each root, and the refinement would fall back to bisection. The helper must keep the `largest > 0.0` guard, so an all-zero vector is left alone and never reaches `ilogb(0)`.

Some edge cases need checking. With no slabs the loop never runs. x[0] is then gn1² − gn²·ra·rb, the half-space Rayleigh function, so a half-space row should agree with the closed form. At c equal to the half-space Vs, rb is 0 and the initial row stays finite, since each radical is clamped with `max(0, ...)`. The public entry point must apply the same guards as `RayleighSecular`: a refused model, non-positive or non-finite frequency, and velocity outside (0, half-space Vs] all give NaN. The header should say that the zeros match but sign and scale may not, and that the root search keeps using the fast form.

The test should bisect each root on each form's own sign to a tight tolerance and require the two forms to agree far below the percent-level shift a wrong entry would cause. The hard models move into a shared probe header so both tests use one list. The test adds the half-space row and a few random models whose half-space is the fastest layer, since otherwise every mode could be leaky and there would be nothing to compare. The random models come from a fixed seed so they never draw a case where the fast form loses digits.